The recording canvas used by the plot tests cannot follow the clip or measure text. The drawing code is starting to clip each curve to its own panel and to lay out text by its measured width, so tests need to see which clip every recorded line and pixel was drawn under, and to get a predictable text width. Without this, nobody can check that curves stay inside their panels while the axis, frame, labels and text stay unclipped.

Today this canvas records every line, pixel and text along with the colour it was drawn in, in drawing order. It starts with a black pen and black text. It has no notion of a clip and does not answer any width query. The plot code is moving to clip the signal and spectrum curves and to measure text, and those calls appear to be part of the Canvas interface. So this test double has to take them, and probably has to override them just to compile. I still need to look at whether Canvas declares them as pure virtual.

I do not want to stamp a clip onto every line or pixel record. That would change RecordedLine equality, and tests already compare curve lines directly. Instead I keep a separate list of clip changes. Each entry stores how many lines and pixels had been drawn when the change happened, and the new rect, or nothing when the clip is cleared. A lookup for a given line or pixel index walks that list and returns the last entry whose count is at or below the index. An index before any clip change gets no clip. Several changes at the same count resolve to the last one. Text width is simply the number of characters times a fixed per-character width, so any layout that depends on it is deterministic.

The implementation file needs setClipRect, clearClipRect and the two lookups. Tests should check that lines drawn before any clip report none. They should check that curve lines report their panel's rect and that the axis and frame lines report none. They should also check that the final clip entry is a clear recorded at the current line count, before the text is drawn.